The method-lookup background worker and the class-completion worker each carry their own copy of the same "only the newest query matters" thread machinery. That means a mutex, a condition variable, a single pending job slot, a quit flag, and a destructor that stops and joins the thread. The two copies have already drifted apart: one uses atomics, the other plain flags under the lock. I want both workers built on one shared implementation. The behaviour must not change. `ask` must never wait on a running query, stale answers must be dropped, and shutdown must be clean.

MethodQueryWorker currently starts a std::thread in its constructor that runs run(), an endless loop. The loop waits on wake_ until quitting_ is set or next_ holds a job, then takes the job and opens the MemberIndex lazily. It runs find outside the lock and then checks again under the lock. If a newer job is waiting or the worker is quitting, it throws the result away. Otherwise it queues the answered signal onto the object's thread. ask only swaps next_ and notifies. The destructor sets quitting_, notifies and joins. CompletionWorker follows the same shape, with atomics for latest_ and quitting_. Keeping two hand-written copies is the problem.

I'm moving the waiting, swapping, staleness and shutdown into a small template in platform, LatestJobThread<Job>. Each worker then supplies only a callback taking the id, the job and a stale() predicate, and ask becomes a single post(id, Job). The id now travels alongside the job, so Job loses its id field. The explicit destructors go away because the member's own destructor stops the thread. A per-worker base class would be the other option, but a member template keeps QObject out of the shared piece.

Member order now matters. thread_ has to be declared after index_ so that it is destroyed first. The thread is then joined before the index it uses goes away, and I'll say so in a comment. Lazy opening of the index, and the fallback to empty hits when it fails to open, stay inside answer. The template needs tests for three things: a burst of posts yields only the last answer, a query that goes stale mid-run emits nothing, and destruction during a long query returns once the query finishes. It probably also needs to check that no callback runs after the thread is stopped.